Converting a bitmap to packed RGB is slower than it needs to be. Each row's pixel pointer is looked up through the bitmap for every row. The conversion should find each row's start more cheaply and produce exactly the same output, including for bottom-up bitmaps and one-row images.

ExpandToRgb currently calls b.ScanLine(y) once for every row inside the loop. That is a per-row lookup through the bitmap object, and it is probably not free. Rows in these bitmaps lie at a constant stride, which may be negative when the image is stored bottom-up. So I can fetch ScanLine(0) once, derive the step as ScanLine(1) minus that pointer, and compute each row as first plus step times y. Computing the step from two real lookups, rather than from an assumed stride formula based on width and pixel size, keeps row padding and storage direction correct without my having to reason about either. I need std::ptrdiff_t for the signed step, so I include <cstddef>.

A single-row image has no ScanLine(1), so the step is 0 when h is not greater than 1. When h is 0 the loop does not run, but ScanLine(0) is still called. It still needs a look whether that is harmless for an empty bitmap. A test should compare output against the old per-row behaviour for top-down and bottom-up bitmaps, for widths that need row padding, and for a one-row image.